The EC point code carries its own private copy of a plain double-and-add scalar multiplication. It uses it only to check that a point on a curve with a non-unit cofactor satisfies the group order. The curve code likewise keeps its own local batch field inversion. These duplicated helpers belong with the shared EC algorithms. Remove the copies so there is one reviewed implementation of each, and keep the existing behaviour.

Today SatisfiesOrder in the point file returns true when the cofactor is one or the order is uninitialized. Otherwise it multiplies the point by n with an anonymous-namespace ReferenceMultiplyLocal and tests for infinity. That helper works on the absolute value of k: it starts from infinity, takes p if bit 0 is set, then repeatedly doubles p and adds it for each set bit, and negates the result for a negative k. The curve file has the same pattern, a local BatchInvert doing Montgomery's trick with an optional scale. I want both to call TECAlgorithms, using ReferenceMultiply and MontgomeryTrick, and include its header. This is better than keeping the locals because the shared versions presumably already exist for the multipliers, and two copies can drift apart.

I still need to confirm that TECAlgorithms::ReferenceMultiply handles a negative k and a zero k the same way the local code does. For SatisfiesOrder only positive n matters. I also need to check that MontgomeryTrick takes the same (array, off, len, scale) shape with a null scale. A test should check that SatisfiesOrder still accepts points of order n and rejects points outside the subgroup on a curve with cofactor above one, and that NormalizeAll output is unchanged. I am also expanding the W caching comment in the Fp point code so it explains when W is missing.